Path macros get expanded again after they have been replaced. When the program's own folder, the Windows folder or a known folder has a name that contains macro text, such as "C:\Apps\($App)\" or "C:\Data\($App)\", that text is taken as a macro and replaced too. This corrupts the path, and a program folder that contains "($App)" could keep expanding into itself. Each macro in the input should be replaced exactly once, and the folder put in its place should appear as the system reports it. That includes any "..", and folders on drive Z:.

Right now ExpandPathMacros rewrites the text in stages. It first turns "($Kestrin)\" and "($QV)\" into "($ProgramFiles)\Quorvane\…". Then ReplaceMacro runs in turn for "($App)\", "($Win)\", "($Sys)\" and "($Random)", and after that a loop goes over the known folder kinds. Each stage works on the output of the stage before it. So if AppFolder() returns "C:\($Win)\($Random)\", the later stages replace those pieces as well. A known folder whose value is "($MyTemp)\" also gets read again when the loop reaches that kind. The cause is the staging: text a macro has already inserted is still open to the stages that follow.

I want to keep the product macros as a plain rewrite at the start, because they only produce other macro text. Everything after that should run in a single left-to-right scan. The scan finds "($", checks case-insensitively whether a fixed macro starts at that spot, appends the folder if so, and carries on after the macro. An inserted folder is then never scanned again. Reordering the stages would not fix this, since any order still lets one folder's text reach a later stage. Escaping is not an option either, because these are real folder names. Each value should be fetched lazily, at most once per call, so "($Random)" gives a single identifier for the whole text. The known-folder macros probably need to go into the same pass. I still need to check how the current loop matches them. A small helper can return a known folder with its trailing "\" added, falling back to the drive root when GetFolderPath fails, and it must never expand that value.

The other callers need the same rule. AppFolder(), WindowsFolder(), NormalizeFolder, ResolveFolder and GetFolderPath should all hand back a folder containing "($App)" unchanged. Nothing in this function should collapse ".." or change the drive, so "Z:\opt\tool\..\data" has to come out as it went in.

The test should cover several cases. "($App)" inside the program folder, and two "($App)" macros in one input. "($Win)" and "($Random)" inside the program folder. "($Sys)" inside an overridden Windows folder. A known folder holding "($App)" used both through a macro and through ResolveFolder and GetFolderPath. Program Files set to "($MyTemp)\", reached through "($QV)". And a Z: program folder used with "..".